In the per-image dialog, pressing Tab moves focus in an order that does not match the layout on screen. Focus should go from the grid, through the tree's tool buttons, into the tree and its options, then along the bottom buttons, and wrap from Cancel back to the grid. Keyboard users need a predictable path.

The constructor of TImageForm builds the grid sg_, the tree ntView_ with its select-all, select-none, expand and collapse buttons, the default/custom radio buttons, the caption check box, and the Reset/OK/Cancel row. It never sets a tab order, so Tab probably follows the order in which the widgets were created. That order reflects how the code is put together, not how the dialog looks, so focus jumps around. The tree's tools, for instance, do not come straight before the tree they act on.

Rather than reordering widget creation, which would tangle the layout code, I will list the twelve widgets in visual order once, right after the layouts are added, and chain them with setTabOrder on each neighbouring pair. A comment will state the intended path. The test should focus the collapse button ("collapsenodes1"), press Tab, and expect the tree ("NT") to have focus. It should then do the same from "cancel1" and expect focus to land on the grid "sg". That checks the middle of the chain and the wrap back to the start, which depends on the rest of the focus chain, so it is worth testing directly.